When the last folder a creation noted is gone, the record of the creation's folders is deleted outright. That frees a second inode number at the same moment the folder's own is freed. The sweep then has more trouble telling a user's copy of a dead creation's folder, put back under its old name, from the original. Such a copy should stay whole and be reported once. The emptied record should instead stay where it is, empty, with the same inode. Other callers that really want the record gone should still be able to remove it.

Today there are two places that delete the record with `unlinkat`. The first is `forgetFolder`, when the record tells nothing and every live entry has the token being forgotten. The second is `rewriteRecord`, whenever the text it would keep comes out empty. Either way, the sweep that drops a creation's last folder frees two inode numbers: the folder's and the record's. The new test names the folder's as the only one that should be freed. It checks that the record's `st_ino` is the same before and after the sweep, and that the record is left as a zero-length file beside the working folder. I infer that something tells folders apart partly by inode, next to the birth time the mark now carries. A freed record inode could then be handed to a copied folder and confuse that check. An empty record means the same as no record, so keeping it costs nothing in meaning.

I will add a small helper that empties the record through the descriptor already held under its lock. If `fstat` reports a size of zero, it does nothing. Otherwise it runs `ftruncate` to zero and then `fsync`. It tolerates `EINVAL` and `EROFS` from the sync, for file systems that cannot sync that file. `forgetFolder` calls it in place of unlinking. I considered applying in-place writing to all of `rewriteRecord`, but only the empty case gets it. A non-empty rewrite still goes through the fresh file that is synced and then renamed into place. Writing over the old text in place could tear, leaving the new text's start over the old text's rest with lines from both mixed. Truncating to zero has no such middle state. I will add a sentence to the comment saying why the rewrite is not done in place.

Some callers may really want the record gone, probably a cleanup that drops the creation altogether. So `rewriteRecord` gets a `removeEmpty` flag that keeps the old unlink behaviour. Every caller has to pass it now, and each one needs a look to decide which behaviour it wants. Both header comments need updating to describe the emptying and the flag. The file's opening comment should say "emptied" instead of "removed".

The test should run both ways the original can go: taken by a sweep, and removed by hand with its entry still live. The hand-removed case is skipped where birth times are missing. In both ways, the copy put back must be named exactly once as left as it is, then never again, with its contents untouched. The record's inode must not change across the sweep. Listing the parent should show only the working folder and the emptied record, which needs a helper that marks zero-length files in the listing.